Lookup window tests can still end up stuck in a modal dialog. The test helper routes table-read errors into a list, but an out-of-memory report still pops up a real message box. Tests that build their own lookup window, rather than using the program's shared one, route nothing at all. Every report the window would show should land in a list instead, so a failing search fails its test rather than hanging.

Today `lookupWindowOn` takes the shared window from `Windows::rpo2()`. It points the window at the test's table with `setTableLocator` and installs a `setTableErrorReporter` lambda that appends `error.describe()` to `errors`. That covers only table errors. The window also has an out-of-memory path, which in real use shows a modal box. Tests that construct a plain `RPO2` themselves, like the one that writes many records and then checks the display box, get no reporters, so any report there blocks the event loop. I also want memory exhaustion to be testable through the window, since the command-level tests are folding their exhausted-slots case into the recording port.

I'll pull the reporter wiring into one function that sets both the table-error reporter and `setOutOfMemoryReporter`, the latter appending a fixed "out of memory" string. I'll also add a small `RPO2` subclass that wires itself to its own `reports` list in its constructor. Tests that own a window can then swap the type in one place. `lookupWindowOn` keeps its signature and calls the shared function. Because the lambdas capture the list by reference, the list must outlive any search, which the comments should say. A test should check that an error during a search shows up in the list and no modal appears.